The source files carry no copyright or licence notice, so anyone reading one on its own cannot tell who holds copyright or under what terms it may be reused. Line wrapping is also uneven. Some statements are broken early, and others run past the width the rest of the code keeps to. Every source file, including the tests, should open with a machine-readable notice naming the ZC Cratewright developers as copyright holders and GPL-3.0-or-later as the licence. The code should also be wrapped to one consistent, somewhat wider line width. Behaviour must not change.

In this preferences controller the code works, but its layout is inconsistent. In chooseZoomcrestFolder, the startFolder conditional breaks after the equals sign. The "Not A Zoomcrest Folder" alert built for runAlertPanel puts its arguments straight inside the braces across several indented lines. The "Not A Valid Install Location" alert in saveChanges lines its arguments up under the opening brace. Related files show the same drift. Short initialisers such as NotValidMessage and ZCCratewrightKnownFolderNotForZCKey are split over two lines. Some test data rows run well past the width used elsewhere. None of the files has a licence header.

I will not hand-edit each spot. I'll run the project's formatter over the whole tree at one wider column limit, so the result can be reproduced and checked later. That explains why some statements join into one line and others split. Lambdas passed to connect and addObserver now fit on a line. The long QTest::newRow rows now get wrapped, and the UrlFetcher::fetch call gets rewrapped. The licence notice goes in as two SPDX comment lines at the top of every file, followed by a blank line and then the existing first line. In the test file that first line is a descriptive comment, which should stay in place directly after the header.

The main risk is the user-visible strings. The body of the "Not A Zoomcrest Folder" alert is built from adjacent string literals. Rewrapping may move them, but it must keep every literal intact, in the same order, with the same spaces at the seams. "application folder. " must still run into "You will not be able…". Argument order in the Alert initialisers must also stay the same, so "Yes", an empty string and "No" keep their places and AlertAnswer::Default still means the user said yes. Any comma-operator expressions inside lambdas, as in the tests, must come through unchanged.

Because nothing should change at runtime, the check is that the project builds and the existing tests pass unchanged. After that, running the formatter again should produce no edits. A simple scan should also confirm that every source file begins with the two SPDX lines. Any file the scan flags still needs the header.